Building the side index and the element cell index is slower than it needs to be on large meshes. Both constructors walk every element twice and redo the same per-element work on the second pass. For the side index that is every side key; for the cell index that is every element's bounding box. Both run whenever a mesh is prepared, so on big nets this cost is noticeable. I want both structures built with that repeated work gone, and the results must be exactly what they are today: the same sides in the same order, and the same cell membership.

Today `NetSides` sets up an `eachSide` lambda and calls it twice. The first call counts how many sides land in each bucket, bucketed by the lower end of the side (`key >> 16`, clamped to `nodes - 1`). The second call calls `Key` again for every side and scatters the packed `key << 32 | e` values into `sides`. `ElementCells` works the same way. It calls `elementBox` once per element to get the total size and the overall extent, then builds the `SquareCells`, then calls `elementBox` again for every element to add it. In both places the second pass rebuilds values the first pass already had and threw away.

My fix is to keep what the first pass makes. In `NetSides` I build one `all` vector of packed sides, reserved at four per element, and run both the counting pass and the scatter pass over that vector. The bucket of a packed side is `side >> 48`. That equals `key >> 16` because the key sits in the upper 32 bits, and I keep the same clamp to `nodes - 1`. `sides` can then be sized from `all.size()`, which equals `start[nodes]` after the prefix sum. I also swap the wrap-around corner index `k % t.CornerCount + 1` for a plain comparison with `CornerCount`. For k from 1 to CornerCount it picks the same next corner and does no division per side.

I could make `Key` or `elementBox` cheaper and keep the two passes. That still does every geometric lookup twice, and neither function is the only cost: each pass also indexes `MeshElementList` and node arrays, and the scattered reads are probably what dominates. The other choice is to drop the bucket sort and sort `all` directly. That would give up the linear-time build the comment describes, so I keep the counting sort and only change where its input comes from.

This costs memory. `all` is a second array of 8-byte values about as large as `sides`, and `boxes` adds four doubles per element. Both are temporaries that die with the constructor, and I accept that for one pass over the mesh. `boxes` is sized `max(count, 0) + 1` so it can use the 1-based element numbers directly, and it stays valid when the count is zero or negative. An empty mesh still returns before the `SquareCells` is built.

`ElementCells` also calls `cells_.Reserve(4 * count)` before adding elements, so the cell storage is not regrown again and again. The factor of four is a guess at how many cells an average element touches. `SquareCells` needs a `Reserve` method that passes the reservation to its backing storage. I have to add that method or confirm it exists, and check that it does not change how `Add` behaves.

Tests should check that the output matches the current construction exactly: a mesh mixing triangles and quads, so the last-corner wrap is covered, and a mesh that references node numbers at or beyond `MeshNodeCount`, so the clamp to the last bucket is covered. The `sides` order must stay identical, including the in-bucket insertion sort. An empty mesh and a single-element mesh should build without error, and every element in a cell query must still be found after the change.